Checking a name under a second-level suffix such as ".co.uk" fails today, because the registry lookup is keyed on the whole suffix and finds no server for it. Such suffixes should be answered by their TLD's registry. Results also don't say how they were obtained. Each WHOIS answer should record that it came from WHOIS and which server gave it, so JSON output can report this.

Right now WhoisClient::server takes the bare suffix after the leading dot and sends all of it to the referral host. For ".co.uk" it asks about "co.uk", which the referral service probably does not know, so the lookup ends in an error. The registry for ".uk" serves the names under ".co.uk", so I let a suffix with a second dot fall back to its last label. I take lastIndexOf('.') and recurse on tld.mid(dot) whenever dot > 0, so ".co.uk" resolves as ".uk". That keeps caching and referral handling in one code path and avoids a new one. The RDAP side tries the longest bootstrap entry that matches, but WHOIS referral has no such table, so taking the last label directly is enough.

For provenance, lookup now builds the CheckResult, sets method to "whois", and sets server to the override host if one is configured, otherwise the resolved host. RDAP sets the same fields, and the JSON formatter prints them. Tests should show that ".co.uk" gets its answer from the ".uk" server, and that method and server appear in the output, including when an override host is set.